Looking up a map entry by a plain text key such as "name" or a std::string is slower than it needs to be. The bytes are first turned into a full text Value: they are checked as UTF-8, copied into a new string, and only then hashed. If those bytes are not valid UTF-8, the lookup throws instead of simply finding nothing. Empty maps and sets also probably cost an allocation, and their entries are not stored contiguously. Text-key lookups should be cheap, should find only an equal text key, and should report an absent entry for bytes that no text key could match.

Today `Map` and `Set` derive from tsl's ordered containers with the default backing store, which is a deque. That probably allocates even when the container is empty, and it spreads entries across blocks. `Map::lookup` takes only a `const Value&`, so `lookup("name")` builds a temporary Value through the text constructor. That constructor validates the bytes, allocates a string, and throws `EncodingError` on bad input. For the common case of pulling fields out of a map by name, all of that work is wasted.

I plan to give both containers a `std::vector` as the backing store, defined once in `detail` as `MapBase` and `SetBase` with the allocator spelled out. A vector is empty without allocating, keeps entries side by side, and moves cheaply. The cost is that growing relocates the entries, so a reference into a map or set no longer survives a later insertion. I'll record that next to the aliases, and call sites that hold a `Value*` from `lookup` across an insertion still need a look. For lookup, I'll add templated `lookup` overloads constrained by a `TextKey` concept: anything convertible to `std::string_view` other than `Value` itself. Each overload calls `find(std::string_view)`. Excluding `Value` keeps the existing overload in charge of numeric and other keys. Using a concept rather than a plain `string_view` overload avoids ambiguity with the implicit `const char*` to Value conversion.

The heterogeneous `find` only works if `ValueHash` and `ValueEqual` are transparent and accept a `string_view`. Its hash must agree exactly with the hash of a text Value holding the same bytes, and equality must match only text keys, never the integer 1 for "1". That belongs in the value header and needs checking there.

Tests should pin down several things. Looking up "1" finds the text key and not the integer 1. A `std::string`, a `string_view` and a literal all work, and a `Value(1.0)` still finds the integer entry. An absent key gives nullptr. Invalid bytes such as "\xff" give nullptr rather than throwing. `count` accepts a `string_view`. Writing through the returned pointer updates the entry while the order stays as it was.